The day editor accepts any number of plans for a person on one day, and a single plan may run for any length of time. That lets a slip or a script fill a calendar with junk. Operators want both bounds to be configurable when starting the server. When a plan is refused, the message should say why and keep what was typed. Plans written by other programs beyond these bounds must still all be shown.

Separately, control characters such as NUL or ESC can be typed into a plan's detail, content or addition fields. They can also already sit in the database, and they come out raw on the schedule pages. Such input should be refused, with tab still allowed, and stored control characters should show as a replacement character wherever plans are displayed.

Today the plan form in the day editor (manage.asp) checks little beyond the fields it already validated. Nothing counts how many plans the person already has on the days a new plan covers. Nothing limits how many days a plan may span. The text fields are stored as typed, control bytes included. The pages that list plans (the day editor, personMonth, personWeek and the leader's leaderMonth summary) print stored text without looking for control characters. The serve command gets two options, max_plans_per_day and max_plan_days, copied into ServerOptions. Their defaults are taken from a default-constructed ServerOptions, and they are checked to the ranges 1–100000 and 1–3660000.

For the per-day bound, I check every day the new plan touches, not just its start day. A plan from the 20th to the 22nd must be refused if the 20th is already full. The error names the offending day in the form "2001年12月20日已有 2 条日程". When a plan is being edited, identified by planID, it must not count against itself. Otherwise a full day's plans could never be moved or changed. The days-per-plan bound counts calendar days inclusively. A plan from the 23rd 09:00 to the 26th 10:00 covers 4 days, so with a limit of 3 the message reads "日程跨越 4 天，最长 3 天。". Both refusals return 400 and re-render the form with the typed values kept, the same way invalid input is already handled.

I enforce the bounds only in the editor, not on read. The pages must keep showing every stored plan, because other programs write to personPlan directly and may already exceed any limit. Filtering there would quietly hide real data. The test inserts four plans on the 27th and expects all four on both the day editor and the month page.

For control characters, I refuse them on input with one message per field: "详细地点含有控制字符", "内容含有控制字符" and "附加含有控制字符". CR and LF count as control characters on input, but tab is still allowed. The error page must not echo the raw bytes back, so the re-rendered values need the same replacement used for display. On output, any control character in stored detail, content or addition becomes U+FFFD. This has to happen on every page that prints plan text, including the leader summary, so it belongs in a shared helper rather than copied into each page. Whether stored newlines should also be replaced needs a look, since the input check rejects them anyway.

The remaining work is adding the two fields to ServerOptions and passing them through to the editor, the counting query, the span calculation, and the display sanitizing.

The tests should pin these points:
- With limits of 2 plans and 3 days, two plans touching the 20th are accepted and a third is refused with the day named and "三" kept in the form.
- A plan that avoids the 20th succeeds.
- Editing one of the 20th's plans succeeds.
- A four-day plan is refused with the span message.
- Externally inserted plans are all shown.
- NUL, CRLF and ESC in the three fields are refused with all three messages, without the raw bytes in the body, while a tab passes.
- Stored NUL and ESC appear replaced, as in "旧\uFFFD数据", and never raw, on the day, month, week and leader pages.